For colour index rules, the limit in the results line does not match the limit the calculation actually used. A limit typed with either decimal separator should appear whole, as written, in the locale's separator, so that the saved row records the run truthfully.

Right now `calculateArea` builds `m_resultInputs` by passing the limit text through `lineLimit`, whatever the rule is. That helper probably suits limits of the ordinary kind. A colour index limit, though, is read whole as written, with either `.` or `,` as the separator. So `lineLimit` can probably give a different text than the number the calculation marked with. Slope and intercept already go through `lineNumber`, which writes a number with the line's separator. I will choose between the two on `measure::isColourIndex(m_choice->rule())` and keep `lineLimit` for the other rules. That way their results lines stay as they are, and I avoid changing `lineLimit` itself, which other callers may depend on.

The test should pin the limit field, the second tab-separated field of `resultsLine()`, for each colour rule. It should equal the typed limit with every `.` and `,` replaced by the fake locale's separator. Both separators and negative limits need covering. I still need to check how the batch rows write a colour index limit, so the two agree.